When a level is lost, the lose dialog appears but never says why. A player whose time ran out and one who had no turn left that could make a match see the same dialog, and the level-end scenario only checks that the dialog appears. The dialog should state its reason: "Time ran out before every jug was full." when the clock runs out, and "No turn of a ring could make a match." when no move is left. The scenario should check both texts. It must also still reach play now that level 1-1 first shows its goal screen.

Today the level-end scenario opens level 1-1 by clicking "level1" on the map and waiting for "playWindow". It then advances time until the four-second level runs out. After that it checks that "loseHeading" is absent halfway through the two-second lose flow and present once the rest of the flow plus one time step has passed. Nothing looks at what the dialog says. Both ways of losing therefore look the same to the test, and a reason text that is missing or wrong would pass.

Level 1-1 now opens on a goal screen that holds the game still until its Play button is pressed. Clicking "level1" and waiting for the play window is no longer enough, because the clocks would not run and the time-out would never come. The other scenarios have already moved to `StartLevelFromTheMap`, which takes the level number and a step length, so `OpenLevelOne` should use it too. I pass `kShortLevelTimeStep` rather than the `kStartScreenStepMs` used elsewhere. This scenario runs over the copied data folder with its own short timing, and stepping by that folder's time step probably keeps the later waits lined up with the level's clock. That choice still needs checking against how the helper uses the step.

Two tests will now wait for the lose dialog, so the wait moves into one helper, `LoseReasonShown`. It keeps the existing half-flow check that the dialog waits and the later check that it shows. It then returns the text of "loseReason". When the dialog never appears it returns an empty string, so the caller's comparison fails as well. I put the returned reason into the check message, so a wrong text shows up in the failure output. The time-out test compares it with "Time ran out before every jug was full." and keeps its checks for the hidden pause button and the "lose.png" capture.

For the no-move case I could build a board with no matching turn, but that would tie this scenario to the rules' search for moves and to a particular deal. Which board lacks a move belongs to the rules' own tests. Here I only need the tower view to hear what the rules would tell it. The new test therefore calls `ShowNoMoveMessage` on the tower view right after level 1-1 opens. It then expects "No turn of a ring could make a match." from the same helper, captures "lose-nomove.png", clicks "leaveButton" and checks that the map returns. A comment above the test says why it skips the search.

Two edge cases matter. First, the time-out and the no-move call must lead into the same two-second lose flow; if the no-move path does not, the half-flow check or the later check that the dialog shows fails, which is what I want to find out. Second, `OpenLevelOne` already returns null when the window or tower view is missing, and the new test returns early in that case, just as the time-out test does. The lose dialog has to expose a window named "loseReason" holding these exact strings, and that wording must match what the game shows. The file's opening comment also needs a line saying that the dialog gives its reason and that a level left without a move says so.

The tests should pin down the exact reason text for each cause, the two-second delay before the dialog in both cases, and that leaving the dialog reaches the map. Both end with `CloseWithACleanLog`, so no stray errors are hidden.